When a side tree (field list) file can't be loaded, the user always sees the same "invalid format" message. That happens even when the file is fine and only goes past a limit: too large, nested too deep, or too many lines. The message should name the limit that was hit, with its value and the file's path, so the user knows what to fix instead of hunting for a format error that isn't there.

Right now ParseSideTree returns an empty optional for every refusal. That covers input over kMaxSideTreeBytes, a line more than one level deeper than the open levels, a level at or past kMaxSideTreeDepth, and a node count at or past kMaxSideTreeNodes. The caller can't tell these apart. The loader also checks file.size() itself before reading, so an oversized file never reaches the parser and falls into the same generic message. I want the parser to report which check refused the file through an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. A small lambda sets the reason and returns nullopt at each exit, which keeps every early return to one line.

The "more than one level deeper" case stays a format error, because it really is malformed input rather than a limit. In the loader I drop the file.size() pre-check: it already reads kMaxSideTreeBytes + 1 bytes and lets the parser's size check report Size. The reason variable starts as Format, so an open or read failure still shows the format message. Tests should cover each reason separately. A file one byte over the size limit should give Size. A tree deeper than kMaxSideTreeDepth should give Depth. One with kMaxSideTreeNodes + 1 lines should give Nodes. A jump of two levels should give Format, and passing nullptr should still work.